The boat's depth is shown differently depending on the screen. Some readouts truncate it to whole metres, so just below periscope depth the periscope says "DEEP 11m · RAISE TO ≤11m FOR FLIR". That reads as a contradiction. Every depth readout (passive sonar footer, 3D sonar, periscope caption, tactical chart) should show the same whole number, rounded up. On the 3D sonar, a contact dead ahead should always keep its label, wherever it sits against the range marks. A track good enough to fire on should also show its range in metres under the label.

The passive sonar footer and the periscope caption both turn the depth into an integer with static_cast<int>. That truncates. At 11.4 m the periscope reports "DEEP 11m" while telling the player to raise to ≤11m, and the player cannot tell what is wrong. The thermocline note in the sonar header truncates the same way. The fix is one rounding rule for everything, ceil to whole metres, in a shared helper, depthReadout. The sonar header, the sonar footer and the periscope caption, including its kPeriDepthM limit, all go through it. Rounding up is right because a boat at 11.4 m is not yet at 11 m, so a rounded-up "deep" can never name the same number as the limit it asks for.

I could patch only the periscope caption, or round there with std::lround. Either way the other screens would still truncate, and the next caption written would drift again. The 3D sonar's "DEPTH %dm" and the tactical chart's "%4d M  CRUSH 520" probably format depth on their own too, and those need a look so they go through the same helper. The tactical readout may come from the HUD rather than the instrument. That is why the depth test draws the whole frame with g->Draw instead of drawInstrument.

The second need is on the 3D sonar. A merchant dead ahead at 1893 m, just short of the 2000 m mark, should still carry its MERCHANT label. My guess is the label is currently dropped or hidden when it falls near a range mark. I need to confirm that in the view code before changing it. Below the label, the range is printed as "%.0fm", but only for tracks good enough to fire on. A quality of 0.25 stays without a range; 0.5, 0.6 and 0.88 show it. Whatever threshold the view uses has to split those cases the same way.

For the tests I read the text log rather than sampling pixels. platform::LayoutLog records every text mark, so a small textsOfFrame helper can set the view, record one drawInstrument pass, and return the strings. The label test clears contacts, stages one merchant at bearing 0 for each case, and checks two things: MERCHANT is present, and the range text is present exactly when expected. The cases cover the staged fight's merchant at 519 m, the near-mark track at 1893 m, one exactly on the 1000 m mark, and one past the last mark at 2500 m.

The depth test runs 11.4, 11.6 and 60.0 across four views: sonar, 3D sonar, periscope and tactical. It sets VDepth to 0 so the boat holds still, and expects ceil(depth) inside each view's caption. It checks by substring, because the tactical readout is padded with "%4d" and captions may carry more text around the depth. The 11.4 and 11.6 cases both catch the old truncation, but only 11.4 also catches round-to-nearest. 11.6 would pass under round-to-nearest as well, so it does not tell the two rules apart. 60.0 checks that a whole depth is not bumped up.